Opening the replay in the air with F6, playing it and closing it with Esc lets the flight go on, but the wind loop does not reliably go on with it. Once the flight screen's panel unloads the replay window it has just closed, the replay's unload sound handling runs a second time and can cut the flight's wind loop or change its volume. The wind should keep looping for the rest of the flight, both before and after that unload, so a replay looked at mid-flight leaves the flight sounding as it did.

Today `ReplayForm::Form_Unload`, whenever it still has a `player_`, resets the position, closes the player and then always calls `Sounds.PlayTransition` and `Sounds.SetWaveVolume` with `link_.SavedWaveVolume`. That fits an unload that ends a replay still running. But a replay closed by Esc has already handed the sound back when it closed, and the player is kept alive on purpose because a handler further up the stack may still use it. So when the panel later unloads the closed window, the transition sound plays again over whatever is playing now, which in the air is the flight screen's wind loop, and the wave volume is set back to a saved value that belongs to the moment the replay opened.

I don't want to drop `player_` on close, since the code keeps it alive deliberately. I'd rather make the unload's sound handoff happen only while the replay is still running, which I expect `running_` to track; that needs a look at where it is cleared on close. A replay unloaded while still open, for example by its close box, should still hand the sound back as before. The close box is its own case: an unload there could take the hidden flight screen down with it, so it probably needs to act as Esc does.

The test should fly a real flight with a small wind.wav on disk. It drives the replay through its wait hook: Return on the 8th frame to play, Escape on the 20th to close. It presses F6 once flight time passes 2, checking first that the wind is looping. From then on, on every DoEvents while the glider is above ground and the replay is no longer loaded, it counts the wind as heard or silent. It should expect exactly 20 replay frames, more than 5 heard samples, no silent ones, and a flight that ends below zero altitude.